A folder scan of many small MP3 files is noticeably slower than just finding the files and reading their tags. Every file costs two extra pieces of work. The window's events are run after each file, and each run polls the display connection. Each file is also looked at a second time only to learn whether it is read-only. The scan should get close to the bare cost of finding and reading the files, and the window should stay just as responsive. The read-only flag should also reflect the file as it was when its tag was read.

Today `ScanFolder` calls `AddFile` for every matching name and then calls `Pump()`. The default pump is an unconditional `QCoreApplication::processEvents()`. For small files this event run costs several times what reading the tag does. `AddFile` also calls `fstatat` on the directory descriptor after `ReadTag` has already opened the file, just to test `S_IWUSR`. If that call fails it throws a `std::system_error` built from `errno`. So every file pays for a second look, and the attribute can differ from what the tag layer actually opened.

For the read-only flag I'd rather have the tag layer record it. `ReadTag` holds the open file, and `file->Status()` gives its mode, so I can set `FReadOnly` there and expose it through `ReadOnly()`. Then `AddFile` no longer needs `dirFd`, and the `fstatat`, `<cerrno>` and `<system_error>` go away. The header declaration must change with the signature.

For pumping, I could make `Pump()` itself skip runs using `FSincePump`. But an injected pump, such as the benchmark's gap-measuring one, would then not see the same throttling the real window gets. I'll write a free `WindowEventPump(run)` instead. It wraps any callable and runs it only when its own `QElapsedTimer` is invalid or shows at least 1 000 000 ns since the last run. The constructor's default becomes `WindowEventPump()`, with `processEvents` as the inner run. The first call always runs, because the timer starts invalid. A throttled window should still react within a millisecond plus one file's read. The benchmark's longest-gap figure (goal below 50 ms) keeps watching that, so the benchmark should wrap its own pump in `WindowEventPump`. It should also compare the scan against find-plus-read, which is the least any scan can do, with the 25 % goal moved to that figure.

A test should pin down that `ReadTag` reports `ReadOnly()` false for a writable file and true after the owner write bit is removed. It should cover both the ID3v2-tagged and the bare-audio forms, and it should reuse one object so the flag is refreshed on each read. The main form's status setter probably needs a `repaint()` too, since the save loop lets no events run.